The program has no way to ask the user for a file to save into. This is now needed so that a "Guardar como" choice, offering a proposed name, can be made and checked like the other dialogs. That includes tests that record what was asked and answer with a chosen file or a cancellation.

The dialog interface, Dialogos, covers messages, errors, confirmations and beeps. The recorded test double, DialogosGrabados, logs each of those as a Llamada with a kind and its Windows-1252 text. I'm adding a save-file choice. The interface gets a virtual method that takes the proposed name and returns the chosen file, with an empty result meaning nobody chose one. I'm giving it a default that returns empty rather than making it pure, so any other implementer keeps compiling and simply answers "no person". The Qt implementation opens a save dialog with a CSV filter. The window-marshalling wrapper checks sinPersona first and then forwards.

In the recorder I add a kGuardar kind, a Guardar helper carrying the proposed name, and a public archivoElegido that serves as the answer, with empty meaning cancelled. PrintTo's name table must gain "guardar" at the matching index, or printing that kind reads past the end. Tests should pin down that the call is recorded with the proposal and that the returned value is whatever archivoElegido holds.